Item-key kind letters such as 'D' for device and 'E' for sub-device are typed as bare character literals all over the code: in the per-kind operations tables, in edit commands and in command-reach checks. A typo or a reassigned letter goes unnoticed. Each kind letter should be spelled in one place and referred to by a readable name everywhere else.

Right now each KindOperations table picks its existence check with a template argument that is a raw char. The device table uses PanelItemExistsOf<'D'> and the sub-device table uses PanelItemExistsOf<'E'>. The same letters turn up again in editLoopPoint calls, in MakeItemKey, and in comparisons against ItemKeyLetter. Nothing ties those copies together, so nothing checks that they agree. I'm putting named constexpr chars in a KindLetter namespace in the shared header and pointing every use at those names. Because they stay plain chars, PanelItemExistsOf's non-type template parameter, editLoopPoint(char, ...) and the letter comparisons all keep their signatures. A scoped enum would need casts at every ItemKeyLetter comparison and in the template parameter, so I'm not using one.

In this file only the device and sub-device Exists entries change. The dialer, modem, loop, panel, repeater, IO module/channel and panel IO tables change the same way, along with the edit and command-reach code. Case matters ('o', 'p', 'q', 'v', 'r' are lowercase), so each constant has to keep its exact literal. A test should check that the named letters still produce the same keys and Exists results as before, for example that MakeItemKey(KindLetter::Device, n) still begins with 'D'.